When a second copy of the program starts and hands its command line to the running copy, the running copy is supposed to bring forward whatever box is holding its main window, such as a message box or a question. Today it only looks at windows belonging to the main window's own thread. A box opened from another thread of the same program is missed, so the main window comes forward past it and takes the keys the box is waiting for. The check should consider all of the program's top-level windows, top down, as window restacking already does.

Right now getStartFront looks up the window's thread with GetWindowThreadProcessId and collects that thread's top-level windows with EnumThreadWindows. Its callback, listThreadWindow, fills a fixed array of START_FRONT_WINDOWS entries and stops once the array is full. That list goes to findStartFront, which looks for a visible, enabled window whose owner is disabled and whose owner chain leads back to the main window. The trouble is the thread scope. A box owned by the main window but created on a different thread of the same process never gets onto the list, so findStartFront returns the main window itself.

The window code already solves the same enumeration problem. raiseWindowBoxes uses EnumWindows with listProgramWindow, filters by process id, and gets the program's windows top down. I want getStartFront to use that same listing rather than grow a second process-wide enumerator. The catch is that ProgramWindows currently embeds a fixed LISTED_MAX array, which suits the restacker but not a caller with START_FRONT_WINDOWS slots. So I'll make ProgramWindows carry a caller-supplied handles pointer and a room count, and listProgramWindow will check n against room. Then I'll expose a small entry point, listProgramWindows(process, handles, room), outside the anonymous namespace and declare it in a new Window_win32.h header. raiseWindowBoxes will call it with its own LISTED_MAX stack array, and the restack planning keeps working on the same data as before.

One difference in behaviour: the thread callback stopped enumerating when it was full, but listProgramWindow returns TRUE every time and simply ignores windows once room is used up. EnumWindows walks every top-level window on the desktop either way, because of the process filter, so an early stop would save little and would complicate the shared callback. I'm keeping it that way. If GetWindowThreadProcessId gives back no process, getStartFront passes a count of zero, and findStartFront then returns the window unchanged, as it does today when the thread id is zero.

Since the startup code now includes a Windows header for the helper, the void pointer seam in StartWindowLook and findStartFront no longer gains anything. I'll type the window, the windows array and the owner callback as HWND. That removes the casts in windowEnabled, windowVisible and windowOwner, and getStartFront can return findStartFront's result directly. The startup header's comment about "its user-interface thread" has to go, since the list is now process-wide. I still need to check that the startup header sees a definition of HWND wherever it is included, especially in the portable test build.

findStartFront's logic doesn't change, only its types. The existing Desk tests keep exercising it: windows are numbered, and a small handle(n) helper turns a number into an HWND so the fake enabled, visible and owner callbacks still index by number. Those tests should keep pinning down the known cases. A held box is chosen, a modeless box is skipped, a box beyond the listed count is ignored, and owner chains are walked within START_FRONT_OWNERS steps.

The new part, windows from another thread of the same process, can't be covered by the pure findStartFront tests. That needs a Windows-side check where a worker thread opens a box owned by the main window and getStartFront returns that box. On the restacking side, I'd confirm raiseWindowBoxes still lists at most LISTED_MAX windows and behaves as it did.